Checking whether an existing file already holds the laudo tables (Laudo and LaudoAgente) with the expected columns does not work reliably. The column query passes the table name as a bound value to the table-info pragma, which the engine does not always accept. When it refuses, a file whose tables are perfectly fine is reported as an error instead of being recognised. The check should read each table's columns in a form the engine always accepts, and still catch missing, extra, renamed, retyped or wrongly keyed columns as it does now.

Today `tableOfShape` takes a raw table name and a span of `ColumnShape`. It first asks `sqlite_master` for the object's type, comparing names without case, and rejects anything that is not a table. It then prepares `kColumnsSql`, which selects name, type and pk from `pragma_table_info(?1)` ordered by cid, and binds the table name as text. Each row is compared in order with the expected shape: the name and type must match without regard to case, and the first column must be flagged as part of the key and no other may be. Extra or missing columns are reported through `otherShape`.

The weak spot is that column query. It relies on the pragma being usable as a table-valued function that takes its argument as a bound parameter. The comment I am adding states the constraint plainly: the pragma takes its table in its text, and the engine binds no value there. Depending on how the engine is built, preparing that statement can probably fail outright. When it does, `Statement::prepare` returns an error and `laudoTablesState` fails, even though nothing is wrong with the file.

The fix is to issue the plain `PRAGMA table_info(<table>)` form, with the name written into the SQL. I could build that string at runtime from the name. But there are only two tables, their names are fixed, and assembling SQL text means thinking about quoting. So I pair each table with its own constant statement in a small `TableShape` struct (name, columns SQL, expected columns), and define `kLaudoTable` and `kAgentTable`. `tableOfShape` then takes one `TableShape` instead of two loose arguments, which keeps a name from ever being matched with the wrong statement or shape. The bind call goes away.

The plain pragma returns the full row: cid, name, type, notnull, dflt_value, pk. My reads therefore shift from columns 0, 1 and 2 to 1, 2 and 5, and I give those positions names (`kColumnName`, `kColumnType`, `kColumnKey`) rather than bare numbers. There is no ORDER BY any more, because the pragma already returns columns in cid order, which the positional comparison depends on. The pk value is the column's position within the key, not just 0 or 1, but I only test it against zero, so that is unaffected. Identifiers in the pragma text resolve without case, just as the name lookup in `sqlite_master` does. The object-type check still runs first, so a view or index with either name is still rejected before the pragma ever runs. `laudoTablesState` is the only caller visible to me. It switches to the two constants, and I should still check the rest of the project for other callers of `tableOfShape`.

Messages stay the same. They still use the table's name, and the expected column names now come from `table.columns`. The shape arrays `kLaudoShape` and `kAgentShape` still have to be defined before the new constants that refer to them, which seems to be the case given where the old query sat.

A test should open a file that has both tables in exactly the expected shape and confirm the state is recognised without error. That is the case that used to break. It should then pin down each rejection: an extra trailing column, a missing last column, a column with the wrong type, a key on a column other than the first, and an object of the right name that is not a table. It should also check that a file with neither table reads as absent, and one with only one of them is treated as inconsistent. One more case matters here: differently cased names in a file must still match.